The handling of a start's commands (Next, Previous, Pause, Resume, Show, Quit) lives entirely inside TrayProgram::RunCommands, where it is tangled with the tray window. That makes the rules hard to test on their own. These rules are how a second start learns Done, Failed or Refused, and where a Quit ends the run. The behaviour should stay exactly as it is, with the command logic usable and testable apart from the tray program. The ProgramServices member should also follow the capitalised naming of its siblings.

Today RunCommands posts a zero-delay timer. In it, it answers Refused if ending_ or ended_ is set, then walks the commands through Guarded and core_ calls. A failure reports Failed before the box opens. Previous answers Refused when it could not go back. Quit stores the report in quitReport_, calls Beenden2Click, and answers Refused if Formclose never took the report. The local Tell helper sends the outcome only once. All of this depends on TrayProgram members, so it cannot be exercised without the whole window.

I want to move the loop into a free RunCommands that takes a QObject context, the commands and a set of actions: Ending, Guarded, Next, Previous, SetPaused, Show and Quit. Tell then becomes a shared TellOutcome. The member keeps its signature and only builds the actions through ActionsForCommands. The Quit branch moves into QuitForSecondStart, and the Refused fallback stays there. I considered a virtual interface, but a struct of callables matches the existing services style. While I'm in the header, I'll also pull the autostart shortcut call out of Start into CreateAutostartEntry, which returns false when no entry could be written, and rename core to Core, updating its users. Tests should pin down that an empty list does nothing, a call during ending gives Refused, a failure reports before its box opens, Previous failing gives Refused, and Quit reports once.